The program's entry point opens with an inline block that answers --help and --version, writes the text, and checks that standard output took it. That block crowds the start of the command-line handling. I want the entry point to read as plain dispatch, with answering these two requests kept in one self-contained place. What the user sees must not change: the same text, exit statuses and error message.

Today Torvane_main checks for a single argument that is --help or --version before anything else. Inside that check it writes kUsage or the "torvane <version> (<date>)" record. If out reports a failure, it writes "torvane: cannot write standard output: " plus strerror of that failure to err and returns kExitRefused. Otherwise it returns kExitComplete. This is a complete small job of its own, but it sits in the middle of a function that goes on to build Run_options, read --flow-path, the gap cells and so on. I'll move it into a helper in the file's anonymous namespace, next to kUsage. The entry point keeps only the guard and returns the helper's result. I'm not folding it into the later option parsing, because these two requests must win before any other argument is looked at, and the guard on args.size() == 1 expresses that exactly.

The helper takes the argument as already checked. Anything that is not "--help" is treated as --version, so it must only be called behind that guard. Tests should pin down the behaviour so it stays the same. --help alone writes the usage and exits complete. --version alone writes the version line. A failing out gives the strerror message on err with the refused status. --help with any extra argument does not take this path.